The screenshot run that walks the application in each language and saves window images leaves several windows out. It already covers the main window, the editors, both channel dialogs page by page and the info box, but not the general settings dialog, the station parameter dialog, the terminal window or the programming window. Translators and documentation writers have to open these by hand and often without a connected device. Please add these four windows to every language round so their images are written alongside the others, taken without any real device or file prompt behind them.

Today each language round is a list of closures that grab one window each. Most of them build a widget, show it, let events run and write its image through Save with the language name in the file name. The channel dialogs go through GrabPages, which steps through every page of a ChannelDialog and closes it at the end. The info box is done inline with its own WA_DeleteOnClose handling. Nothing covers TfmAlg, TfmPgSt, TfmSyBe or TfmPg, so those windows never get images.

Four more closures would each repeat the same steps: set delete-on-close, show, process events, save as name plus language, close. I'll pull those into a small GrabDialog helper beside GrabPages and take the file name as an argument. I can't build it from objectName the way GrabPages does, because GrabPages relies on a "Tfm" to "Q5" rename plus a page number, and the base names I want ("Q5AlgF", "Q5PgStF", "Q5SyBeF", "Q5PgF") are simple to pass in directly. I'll leave the inline info-box closure alone. While I'm in GrabPages I'll only rewrap the long Save call for formatting, with no change in behaviour.

TfmAlg and TfmPg take a Dialogs reference for their file pickers. In a headless screenshot run nothing may block on a file chooser, so I'll add a NoDialogs() that returns a static subclass overriding OpenFile, SaveFile and ChooseFolder to return std::nullopt. The using-declarations keep the other base overloads visible so the overrides don't hide them. A function-local static gives one instance for the whole run, which is enough because it holds no state. I still need to check that these three are the only pure virtuals in Dialogs. If there are more, the local struct won't compile.

TfmPgSt needs a StationParamBlock to show. With no device there is nothing to read, so I'll pass a fixed example block with plausible-looking values, something like {20, 120, 25, 30, 10, 0x44, 4, 99, 7, 0x08}. That way every field is filled in and the picture isn't a blank form. I should confirm against the struct that the field count and order match the ten values I give.

The programming window is the delicate one. Its core puts channel 1 into its own mode, which would clash with the online state of the main window. So before building TfmPg I'll trigger the main window's "aGoOffl" action, and after the grab I'll trigger "aGoOnl" to restore things for the rounds that follow. One caveat: GrabDialog closes the dialog with delete-on-close, so the deletion is deferred. I'll need to check whether TfmPg's teardown, which probably gives channel 1 back, is finished before going online again. If not, the deferred delete may run after aGoOnl. I also need to check what these actions do when no device is connected, and that the names are right.

The new includes are the Dialogs interface and the four dialog headers. A test of the run should confirm that, for each language, files named Q5AlgF-, Q5PgStF-, Q5SyBeF- and Q5PgF- followed by the language name are written and are not empty. It should also confirm that no file dialog opens, and that the main window is back online after the programming-window grab so that later grabs in the round still look the same as before.